Custom analyzers of type "pattern", and the built-in analyzer named "pattern", do not behave as the pattern says. Today the pattern is only scanned for a comma or a pipe, the value is cut at that one byte, and each piece becomes a single term with its blanks joined by underscores. So the default \W+ pattern turns "quick the fox" into one term instead of three words. Pattern analyzers should cut text between real regex matches, with \W+ as the default, lowercase unless told not to, and drop stopwords while keeping positions. Patterns the server cannot compile should be refused.

Right now a pattern analyzer becomes keyword joining. `applyAnalysis` sets `join_tokens` and fills `split_chars` from `splitCharsOfPattern`, which returns "," if the pattern holds a comma, "|" if it holds a pipe, and "," otherwise. `keywordPieces` then cuts the value at those bytes and trims each piece. `joinedPieces` lowers each piece and joins its blanks with "_". With stopwords, `rewrittenPieces` rebuilds the value without them, and every piece spans the whole value. So \W+, \s+ and [,;] all behave as "split on commas", and offsets and positions mean little. This guess is the cause of the bug: the regex is never run.

The analyzer library can take a tokenizer by name with JSON parameters, so I plan to map the analyzer to the store's pattern tokenizer. The tokenizer gets {"pattern": …}, with \W+ when none is given, plus a lowercase filter unless "lowercase" is false. The string "false" should count as false too. I'd rather not teach the keyword path to run regexes, because joining is a keyword-analyzer idea and pattern output is a sequence of words. With that mapping, `split_chars` and `splitCharsOfPattern` have no remaining use. `keywordPieces` and `joinedPieces` shrink to trimming one whole value, and the stopword branch of the joined path can go. The settings tests that read `split` must drop that field. The tokenizer should be backed by RE2, so a pattern it cannot compile, such as "[" or one with a backreference like (a)\1, must be refused at settings time. That belongs next to the refusal of unreadable stopwords.

There are several edge cases. Character classes are ASCII, matching the peers' default, so "Café" gives "caf". A pattern that matches the empty string, like x*, must not loop. It should cut between characters and step over whole UTF-8 sequences, so "é" stays one token covering bytes 1 to 3. Empty pieces between adjacent matches, as in ",;," or "LA,,x", produce no token and take no position. Stopwords do take a position, so in "New York, LA,,x" with "LA" as a stopword, "x" lands at position 2. A piece can contain blanks, like "New York", and keeps them when lowercase is off. A very long piece must be cut by the pattern alone and never at blanks. Two 80001-byte pieces joined by a comma should come back as exactly two terms. A query term passed through `normalizeTerm` is only lowercased: "Foo Bar" becomes "foo bar".

I also need to check how the built-in analyzer named "pattern" resolves. It should equal the default pattern analyzer with no settings at all.

For tests, a per-field table should run text through `forEachToken` and compare term, start, end and position. It should cover the default pattern, \W+ with _english_ stopwords, a comma pattern with lowercase off and a stopword list, ASCII classes, the empty-match case, and text that is all separators. The built-in analyzer then gets checked against the first case, and the long-text and `normalizeTerm` checks come after. The settings test should pin the tokenizer name, its JSON and the filters for each lowercase form. The analyzer library's table should cover the same cuts, and its bad-parameter list should hold the two invalid patterns.